The contour step still has a one-call entry point that runs both stages together, but the folder walk only uses the two-stage form (prepare on any thread, then put in place on the run's thread). The slope step has the same unused one-call form. The contour settings also travel as two loose numbers. The header should describe only the two-stage contract, take the contour settings as one value, and follow the new layout of the gis headers.

Today the header declares two `CreateContours` overloads. The one taking `dInterval` and `dbase` only chains `prepareContours` into the two-stage overload, and the walk in `GetRasterLayersFromFolder` no longer calls it. I drop it, and the matching one-call `CreateSlopes`, and fold their comments into one description of the two stages. `prepareContours` takes `interval` and `base` and wraps them in `ContourOptions{interval, base}` before calling `contourShapefile`. I have it take a `const ContourOptions&` instead. The walk's `ContourNumbers` can then hold the options and fill `options.levels.interval` and `options.levels.base`, and I need to confirm that this is the layout `ContourOptions` has. With no `std::function` signatures left to spell out, I can turn the `prepare` and `putInPlace` lambdas into `auto` and let `orderedPipeline` deduce its type.

The includes move to the subfolders (contour, shapefile, workspace). `ContourWork` holds a `StagedShapefile`, so the header should include that header directly rather than rely on it arriving through another include. In the source file I stage the shapefile myself. I open the raster, form the target from `strExportFolder` and `baseName()`, build the `StagedShapefile`, write into its `basePath()`, and only then move it into the work. The earlier replacement header then looks unneeded there. If the write throws, the staged object unwinds, and it probably removes its hidden files, which I still need to check. The failure is kept as an `exception_ptr` and rethrown on the run's thread. Tests should pin down several things. The earlier shapefile must survive a failed write, with no hidden leftovers. A failure must be passed on in name order. Bad contour numbers must still surface when the first GRID reaches its contours.